The key listing shows every game key name, but it doesn't say which keys the loaded plugin actually reads. So a user who holds an unpolled key sees nothing happen and can't tell why. The listing should mark the keys the plugin polls. When no plugin information is available, the output should stay as it is today.

Right now keyListing() takes no arguments. It prints a two-line header and a blank line, then one line per name from Host::keyNames(), each indented two spaces. Where a key's printed name differs, it pads the line to 24 columns and appends the printed text. Nothing in it knows about the plugin, so which keys are live has to be asked of the caller. I'll take an optional std::function<bool(const std::string&)> that answers "is this key polled?" and default it to empty. That keeps existing callers unchanged and keeps this module free of any dependency on plugin or session types. Passing a plain set would be the other option, but a predicate lets the caller answer lazily from whatever it holds.

When the predicate is present, a polled key's two-space indent becomes "* ". The width stays the same, so the 24-column padding still lines up. A header line explains the star and that holding any other key shows nothing. With no predicate, the output should be byte-for-byte what it is now, header included, and a test should pin that down. A second test should give a predicate matching a single name and check that only that line starts with '*' and the legend appears. The header needs <functional>. The callers that have a loaded plugin still need a look so they actually pass the predicate.